When an "adjust to" runs while the transport stops, the processor decides whether the new adjustment gain takes effect at once or through an asynchronous update. That decision relies on a flag that covers the whole of processBlock and is shared by every thread. So an adjust started from the message thread during a block, for example by the timer's host-stop detection or by the user, can take the wrong path. The two ways of detecting a stop have also drifted apart. The decision should depend on the thread that actually makes the adjustment, both stop paths should behave the same, and the repeated gesture code should be reduced.

Right now processBlock sets `isInsideProcessBlock` with a scoped setter for the whole block. `adjustToTarget` copies that value into `inAudioThreadAdjustment` and then writes the adjustment gain inside a gesture. `parameterValueChanged` reads `inAudioThreadAdjustment` and either calls `takeOverAdjustmentGain` directly or calls `triggerAsyncUpdate`. Both flags are plain members, written on one thread and read on any other. `adjustToTarget` can be reached from the audio path through `readHostPosition` → `playbackStopped`. It can also be reached from `detectHostStop`, which the timer drives, and probably from the adjust bump. If one of the message-thread callers happens to run while the audio thread is inside a block, it reads `isInsideProcessBlock` as true. It then takes the gain over immediately from the wrong thread, with a data race on both flags.

What I actually need to know is narrower: is the current thread the one running the audio path's own stop handling? `parameterValueChanged` runs synchronously on the thread that sets the parameter. So a static `thread_local` flag, set only around that call, answers the question exactly, and other threads always read false. I'll scope the flag with a `ScopedValueSetter` in a small wrapper that `readHostPosition` calls in place of `playbackStopped`. I'll drop the block-wide flag entirely, since a per-instance member would still be shared across threads. The flag can be static because it is set and restored synchronously. Several instances on the same audio thread can't see each other's value unless a parameter write from one instance notifies another instance's listener, which seems unlikely.

`detectHostStop` has its own copy of the stop logic. It differs from `playbackStopped` only in skipping the pause write when pause is already on. I'll have it call `playbackStopped` directly, on the message thread and without the flag, so it posts asynchronously as it should. One consequence is that a pause that is already on now gets written again inside a gesture. I need to check whether the shared gesture helper skips unchanged values, or whether the host copes with a redundant gesture.

There are five places that open a gesture, assign, and close it: `setBoolParameter`, the bump generator's `bump` and `timerCallback`, `adjustToTarget`, and the integrated-target sync in `timerCallback`. I'll fold them into one templated helper in its own header. The bump timer currently guards against a null entry in `parameters`, so the helper must accept a null pointer and do nothing in that case, or that crash guard is lost. `setBoolParameter` then goes from the header too.

Two smaller cleanups come along. The local `numSyncGroups` should probably give way to the sync registry's group count, so the "Group n" choices can't drift from it; I should confirm that `SyncRegistry::numGroups` has the value 32. The `host` alias in `notifyHostOfStateChange` adds nothing and can go. The comment explaining why the audio path takes the gain over at once should move to the wrapper, where the flag is now set.

Tests should pin down four things. A transport stop seen in processBlock with "adjust when playback stops" enabled must apply the gain at once, without an async post. A stop found by `detectHostStop`, and a user adjust, must go through the async update even while another thread is inside processBlock. The bump generator must survive a timer firing for an index whose entry is null. And `detectHostStop` must now match `playbackStopped` for pause, adjust and `isPlaying`.